Formatting across the notation and storage code is inconsistent. Constructor initializer lists sit packed on one or two lines with trailing commas in some places. Long argument lists wrap at a narrower column than the rest of the code uses, so the wrapping is uneven. The goal is a single consistent layout in every affected source, header and test file, with no change in behaviour. Diffs get noisy whenever an editor reflows a line, and a consistent layout fixes that.

The QRVFunctionsList constructor currently initializes rm, datix and fXMLSaver in a packed list with a trailing comma. In appendFunction, the two make_shared<QRVStoredFunction> calls wrap their arguments at a shorter width than the surrounding code. The non-pivot call is even aligned under the opening parenthesis. The same pattern shows up in QRVStoredFunction's constructors and header, in QRVStoredFunctionSaver, in QRVFormLayouts and in the FunctionsList test. The cause is a narrower line limit plus trailing-comma initializer style. The fix is to reformat under the wider limit. Each initializer goes on its own line with a leading comma, and long call arguments are filled to the limit, in appendFunction and the test breaking after the opening parenthesis.

I am changing only whitespace and line breaks. I will not touch argument order, so both constructor calls in appendFunction keep the same arguments in the same sequence, including pivotPair.stGlobalIndex and chGlobalIndex and the trailing durationInTicks and noteIndex. Because mistakes here are easy to miss, I will check that every argument survives each reflow unchanged. Initializer order in source stays as it is, so declaration-order warnings do not change. Nothing new needs testing. The existing FunctionsList test must still pass with its expected <w> record strings byte-for-byte unchanged, and the project should still compile without new warnings. That shows the reformat is purely cosmetic.